The resizable Strategy Chart and Session Review windows use hand-picked minimum sizes that have no tie to their contents. Shrunk to that floor, controls can get squeezed below their own minimums, or the window stays needlessly large. The smallest size each window allows should come from what its contents need.

Right now SetUpSizableWindow takes a `minimum` size and calls setMinimumSize on the window, and each caller passes its own constant: kMinimumSize in frmChart and in frmReview. Those figures are guesses. Nothing keeps them in step with the minimums of the lists, plots and labels inside. The top-level layout already works out a total minimum from its children, and with the default size constraint it probably applies that minimum to the window. So the explicit minimum is redundant at best, and at worst it drifts out of line with what the layout needs. I'll drop the parameter, stop setting a minimum in the helper, and update the header comment to say the layout decides. Both callers then lose their kMinimumSize.

For the chart, the tree list is what should hold the window open, so I'll give lstChart_ its own minimum size. frmReview already sets minimums on its parts, such as the plot, deal and list sizes. The test should check that for both windows the layout's totalMinimumSize fits within the window's minimum width and height. It should also check that the minimum height stays below the opening height, for which I'll use a bound of 600, so the windows can still shrink below the size they open at.